Several of the text reader and writer test sources are formatted inconsistently. Some lines run past 100 columns. Short loop bodies sit on the same line as their `for` or `while`, and one-line functions are packed into a single line. Long ternaries and macro arguments are wrapped by hand in different ways.

I want these test files brought into one consistent layout, probably the one the project's formatter produces, so that running the formatter over them leaves them untouched. This keeps future diffs free of whitespace noise and lets a format check pass. No test behaviour should change.

The real-file test for the text reader works, but its layout does not match a single style. In parse_independently, the loop filling e.xyz puts its body on the header line. The intensity ternary that chooses between the PTS shift of +2048, the PTX scaling by 4095 and the raw value is one long line. The rgb loop has the same shape. In the PTX scan-header test, several lines go over 100 columns: the lines_of call, the CAPTURE_STDERR around open, the payload reference and the final EXPECT_STREQ on the parse string. In check_case, the wrap point inside the reader.open argument list is placed differently from what a column-limited formatter would pick.

The likely cause is that these files were written or edited without passing through the formatter. The sibling tests show the same pattern: the TextReader cases with long xyzE lambdas, the TextWriter coordinate-decimal table packed two per line, single-line `for` bodies in the input tests, and a one-line `run` helper. I will fix them together so the whole suite reads one way rather than patching one file.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift from the tool again the next time someone formats. The target shape appears to be a 100-column limit, loop bodies on their own line, and short functions expanded to a body. Single-line `if` statements seem to stay as they are, for example `if (f.empty()) continue;` and the `if (name != ...)` rename. I will check that the configuration really keeps those rather than assuming it. The ternary should come out as a chain, with each `?` branch aligned under the previous condition. That is easier to scan than the current one-liner, and it makes the PTS and PTX cases visibly separate.

The edge cases come from macros. CAPTURE_STDERR takes a statement or a brace block as its second argument, and the formatter treats it like a function call. I need to confirm that rewrapping only moves whitespace and does not split or reorder anything inside the captured expression. The same care applies to the brace block in write_text and to the memcmp comparison within the first 20 bytes in the writer round-trip test. There, the nested reinterpret_cast arguments are rewrapped, and the offsets of 12 and the length of 8 must stay exactly as they are. String literals such as the "PTX header states 15 cols by 1 rows..." message must not be broken.

Outside the real-file test, the reader, writer and input test files need the same pass. Whatever configuration drives the formatter should probably be present and consistent, so that contributors and any CI format check get the same result. I will look at how the formatter is invoked in the project before relying on that.

Since nothing semantic changes, the tests themselves pin down the outcome. The suite should still build, and every test should keep passing with and without real data available. That includes the populate and non-populate passes and the PTX header checks on column and row counts, intensity scale and parse string. Beyond that, running the formatter in check mode over these files should report no differences. That is what guards against the layout drifting again.